The action list window has a print command (Ctrl+P), but printing gives no real report. Users want it to open a print options window titled "Print Action List" so they can pick columns, colours, alignment, font size, width and title, and get a column report. The contacts list should likewise offer a working print command, "Print List Actors". When a file has no actions, triggering print should quietly do nothing.

Today the print action on the action list form has no options window behind it, and the contacts list disables its print action outright. I want both to open a modal options window built on a shared column-report builder. That builder takes an options record with title, columns, colours, alignment, font size and width, so the command-line report and the windows produce the same pages. In the action list, ActionPrintList should stay enabled with the Ctrl+P shortcut. When the actions dataset is empty, triggering it returns before any window opens, so no UI call is recorded. Keeping the action enabled and checking for emptiness at trigger time matches how the digest command behaves in list mode. It also avoids wiring enable-state updates to dataset changes.

In the test, I create an empty file and show the form. I check that ActionPrintList is enabled, uses Ctrl+P, and leaves ui_->calls empty when triggered. Then I append one action, hook onModal, and check that the modal window is a TFormPrintList with the caption "Print Action List". The form classes probably live in TFormPrintColumns.h, so the test includes that header. The contacts test changes to expect an enabled ActionPrint that opens TFormPrintActor with the caption "Print List Actors".